Report runs spend too much per-row time on bookkeeping rather than printing. For every detail row, deciding whether a group level changed builds a full variant from the field and compares it with the stored last value. Bands that never change during a run are searched for again and again, and the small band accessors for texts and fields are out-of-line calls. On large datasets this overhead adds up. Runs should get cheaper per row while the output, page breaks and group breaks stay exactly as they are today.

Today `valorDetalhe` looks up the group field, caching the field pointer for speed datasets, and always returns `AsVariant()`. That value is then compared with `CamposGrupo[nivel].UltimoValor`. Most rows in a group repeat the very same raw value, so building a variant each time is wasted work. I want to split out `campoDetalhe` to return the field itself, keep `valorDetalhe` as a thin wrapper, and add `mesmoGrupo` and `guardaValorGrupo`. When a group header prints, `guardaValorGrupo` stores both the variant and, if the field exposes one, its `TValorBruto`. `mesmoGrupo` first compares raw values. It only trusts a raw match where equality is certain: Nulls, integers, text bytes, and non-NaN reals for the numeric types. Otherwise it falls back to `mesmoValor` on the variant. A field without a raw value (`Bruto()` null, for example a framework dataset wrapper) marks the slot invalid and always takes the variant path, so behaviour cannot drift.

For bands, I plan to resolve `ProcuraBanda(tipo, -1)` for all 8 types once in `IniciaExecucao`, plus a validity flag. The new private `banda(tipo, grupo)` should use the cached entry when it is valid and the band has no group level, and search otherwise. The cache goes stale whenever bands change, so `NovaBanda`, `RemoveBanda` and `LimpaRelatorio` must clear the flag. I also need to check that nothing else adds or removes bands. `Textos` and `Campos` move inline with explicit bounds checks calling `ErroIndiceLista`. I still need to confirm this raises the same error `itemDaLista` did.

Tests should pin down the following. Group breaks are identical for repeated integers, strings and reals. A NaN group value is handled by the variant comparison. Null followed by Null stays in one group, while Null against a value breaks. A band added or removed after a run invalidates the cache. Out-of-range `Textos` and `Campos` indices still raise an error.